Every 10 ms during a button fade, a frame is built by copying the old picture and then blending the new picture onto that copy, which touches every byte twice. The fade timer also allocates a fresh bitmap for each step. Fades should build each frame in a single pass and use wider vector units where the processor has them. Every frame must stay byte-identical to what the fade shows today.

Right now each step calls SetPixels to copy OldPicture into the frame, then SumBitmaps blends the cache into it in place. That means one full write followed by a read-modify-write over the same bytes. I want a row routine that reads both sources and writes the destination once, computing (keep·old + (255−keep)·new + 127) >> 8. Probably that matches BlendRow's arithmetic, but I still need to check it. Rather than hand-writing intrinsics as the 24→32 copy does, I give the inner loop a fixed kBlock trip count and mark out, keepFrom and takeFrom as __restrict so GCC vectorizes it. A separate scalar loop finishes the remainder. On GCC x86_64, target_clones adds an avx2 copy, and clang is left out. Narrowing to uint16_t is exact, because 255·255+127 still fits, and it lets the compiler use 16-bit lanes.

The callers need updating. TsFadeTimer should keep a frame_ member and only resize it. PaintFrame should fall back to a plain copy when there is no cache. WeightedCopyInto also has to keep the old guards: it leaves the old picture when sizes differ and does no weighting below 2×2. A test should compare the result with copy-then-SumBitmaps byte for byte. It should cover widths around the block sizes, both row orders, and weights 0, 1, 127, 128, 254 and 255.